Replay scripts can only start from a blank canvas, and they can only check pixels and undo or redo depth. That means the file-handling paths cannot be exercised from a script: opening an image, saving as PNG or JPEG, copying to and pasting from the desktop clipboard, dropping a file onto the view, and grabbing the view as drawn. Scripts also cannot assert on the selection rectangle, a floating paste, zoom, the status message or canvas size. The script language should gain commands for all of these so that such behaviour can be replayed and checked. The existing fail-early parsing and clear usage errors must be kept.

At present the parser knows canvas, window, set, proximity, pointer, key, action and png, plus two kinds of expect. parseExpect takes between one and five arguments. It handles undo and redo inline, and anything else that is not pixel it rejects with a message listing only pixel, undo and redo. parseText serves both action and png through a bool flag. needsDocument treats only CanvasCommand, SetCommand and ProximityCommand as runnable without a document. The usage lambda in ReplayScript::parse falls back to a single combined expect usage line for every expect form. So a script has no way to start from a file or to inspect more of the app's state.

The new commands are open, save, grab, clipboard (with load, save and clear), drop, and expect with the kinds selection, paste, zoom, status and size. A flag in parseText stops scaling once five commands take a single name argument. I'll replace it with a small parseName that returns the checked string and builds its error as "empty %1". Each caller then wraps the result in its own command. save is a special case. Its extension decides the format, so I'll check it at parse time with imagefile::formatForPath and reject anything that is not .png, .jpg or .jpeg. That way a script never runs halfway and then hits a save that cannot happen, in keeping with the file's promise to check everything before running.

parseExpect can no longer cap its count at five, because status takes the rest of the line and joins the words with single spaces. It will accept one or more arguments and then dispatch. pixel and selection get their own functions. selection accepts either the word none or exactly X Y W H. I'll halve the integer bounds so that x + width and y + height cannot overflow an int. Widths and heights start at 0, since an empty rectangle is still a meaningful value to compare against. size and zoom require at least 1. paste accepts only yes or no. Unknown kinds get an error naming the full set. Usage text should follow the kind, so I'll add an expectUsage helper keyed on the second token. The usage lambda needs to capture tokens to reach it. When no kind is given, the helper returns a generic usage line listing all the kinds.

needsDocument has to let OpenCommand through. It should also let ClipboardCommand through, because loading or clearing the clipboard before a document exists is reasonable. open has to set haveDocument the same way canvas does. The error text should suggest 'open FILE' as well. drop fails on an empty path, but it still parses both coordinates so that all errors in the line are caught together.

Outside this parser, the header needs the new command structs and an extended Command variant. The runner needs to execute each new command and to count expectations, which is why I'm adding a public isExpectation here. That lets the runner increment expectationsChecked without passing the result into execute. The runner's open and save paths should probably go through the same imagefile code as the app itself.

Tests should pin down the following. open should satisfy the document requirement. save with a .bmp name should fail at parse time. expect status should rejoin several words. expect selection none should parse, and selection with the wrong count or out-of-range numbers should fail. expect paste should reject anything but yes or no. clipboard clear should reject a second argument. Unknown clipboard operations and unknown expect kinds should give the listed messages. The usage text should vary by expect kind.